A service-side copy cannot be stopped once it starts. A large multipart copy keeps sending part copies until it finishes or fails, even when the caller no longer wants it. Callers need a way to cancel it partway. A cancelled copy should return promptly, leave no multipart upload open, and report that it was cancelled.

Today `parallel_copy` takes the source, the destination and a storage class, and nothing else. It checks the source with a head request. Below one part size it sends a single copy request. Otherwise it initiates an upload, sends part copies conditioned on the entity tag, and completes. None of these requests are cancelable. The single-copy path goes through the `copy_object` convenience, which builds its own request and so has no place to attach a check. I'll add an optional `std::function<bool(int64_t received, int64_t sent)>` parameter that defaults to empty, so existing callers are unaffected. It only takes effect with `enable_cancel`. Each request except the abort gets its own copy of the check, and every copy records into a shared stopped flag. The single copy needs a helper that attaches the check. Once the flag is set, nothing new is sent, an upload that was started is aborted, and the call returns RET_CANCELED.

There are two edge cases. A copy stopped while the service is holding it may still have happened, and the header comment has to say so. A request that was never sent leaves no error record, so it must not be mistaken for a successful copy. The tests should hold the head, the single copy, the initiation, a later part copy and the completion in turn. For each one they should check RET_CANCELED, a quick return, an abort only when an upload exists, and that the check was called. A check that never fires must leave the copy unchanged.